The Linux interception only takes TCP. UDP that local apps send (DNS, QUIC, games, voice) goes straight out, so the plan's rules never apply to it: it is not shaped, not cut and not counted. UDP should be intercepted like TCP. Each app socket and destination pair is one flow, decided once by the provider: relayed through the rule's link, passed, or dropped until it has gone quiet. Answers must reach the app from the address it sent to. TCP flows of simulator apps also wait for their decision longer than they need to.

Today the nftables ruleset marks only `meta l4proto tcp` packets on original-direction connections, and prerouting hands only TCP to the tproxy listeners. Nothing catches UDP. The provider already has `Transport::UDP` in its decide call, and the owner lookup already takes `Protocol::UDP`, so the gap is in the interceptor. Marking should cover `{ tcp, udp }`. Each family needs a UDP tproxy rule to the same port, and the IPv6 one is added only when the v6 TCP listener came up.

UDP has no accept step, so the receiving socket needs IP_TRANSPARENT plus IP_RECVORIGDSTADDR, or the IPv6 equivalents. It should carry `ownMark` and be non-blocking. I read it with recvmsg, because asio cannot hand me the control messages that hold the original destination. Each wakeup drains up to 64 datagrams, then waits again. Datagrams with no original destination, or flagged MSG_TRUNC, are skipped. Failing to open the IPv4 receiver should fail start() the same way the TCP listener does. IPv6 stays best effort, like the v6 acceptor.

A flow is keyed on the app endpoint and the destination, and it is decided on its first datagram. The decision stays on the queue. Relay and Pass both need a socket we own, so Pass runs over an unshaped Link that is made lazily on the queue. Replies have to look as if they come from the destination, so each flow gets a transparent socket bound to that destination with SO_REUSEADDR and the own mark. If that bind fails, I log it and the entry stays flowless, so its datagrams are dropped. Refused or closed flows also keep an empty entry, which drops their traffic until it goes idle. A one-second sweep timer ends flows silent for more than `udpIdleSeconds` and forgets closed ones. handleDatagram also re-decides when it finds the existing flow closed, for example after a cut or a plan change. The flow objects are touched on the queue for arrive, end, and the relay start, and only asked isClosed on the accept context.

stop() has to close the UDP sockets and drop the sweep on the accept context, collect the flows, and then end them and release the unshaped link on the queue. While looking at stop I also notice that TCP handling blocks the accept thread on `m_queue.sync` for every decision. That is two thread hand-offs added to the app's first round trip. I want to release the fd at once. Non-simulator apps, where `path` is empty, pass without touching the queue. Simulator apps get their decision and action inside one post. That needs a raw-fd `reset`, and Close becomes shutdown plus close on the fd. It also means decisions can still be pending when stop runs, so stop drains the queue with an empty sync before `m_passed.closeAll()`, unless it is already on the queue. That way nothing is passed into an emptied pool.

Other pieces need attention too. The header needs the new members, the flow map, the counter `udpFlowCount`, and the doc comment. A shared wrapper is needed so UDPRelay can own a flow that the interceptor also holds. The pass-through pool should survive handlers that throw now that more work reaches it. The UDP owner lookup has to find unconnected sockets bound to the wildcard address, which is the common sendto case. The kernel looks up UDP by remote first, unlike TCP, so that probably needs a look in the lookup code.

Tests should pin down several things. The ruleset text should include the udp tproxy lines for v4, and for v6 only when asked. The owner lookup should find both connected and unconnected UDP sockets. An end-to-end check, where capabilities allow, should show a datagram relayed or passed with its answer coming back from the original destination address. Flows should count once per pair and be decided again after idle expiry.